In the Arabic (right-to-left) interface, the account screens show mixed-direction text wrongly. An elided Latin label such as "@name" is laid out as if it were right-to-left, so the "@" and punctuation land on the wrong end. Dates dropped into translated sentences like "password changed …" or "last seen …" get their digits and separators scrambled. Each piece of text should keep its own reading order while still sitting on the interface's reading side.

Right now ElidedLabel::paintEvent uses the plain QPainter::drawText overload with an int flag set. It picks AlignRight or AlignLeft from layoutDirection() and adds AlignAbsolute, which is correct for placement. The trouble is that the base direction of the string follows the widget, so a left-to-right handle in a right-to-left layout has its neutral characters reordered. I want to keep the alignment logic and pass a QTextOption that carries the same alignment. Its text direction comes from m_text.isRightToLeft(), and its wrap mode is NoWrap so the elided single line never breaks. I check m_text and not shownText() so the direction stays the same whether or not an ellipsis is present. Drawing into a QRectF is needed for that overload.

Dates are a separate problem. They get substituted into translated strings, so the label's direction can't fix them. I'll add a small isolated() helper that wraps text in U+2066…U+2069 (LRI/PDI), declare it in the header, and use it for the date arguments in SecurityCard. A test should check that isolated() adds exactly those two marks. It should also check that an ElidedLabel under RightToLeft draws on the right while keeping left-to-right order for Latin text.